Loading a day of drive logs into a fresh data object grows the record store piecemeal, log after log. Records already loaded get moved again and again, which slows the real program's load. The day's room should be taken once, up front, and bounded by the day's limit.

Today LoadDriveLogDay gathers the ticked rows' paths and reads them one after another into CEDAData. Each log appends its records to m_records, and nothing sizes that vector for the whole day first. In a new object, as the program uses it, the vector reallocates and copies what is already there as it grows. The existing benchmark reuses one object, so it probably never pays that cost. I will add ReserveForLogs. It sums RecordsOfSize over each path's QFileInfo size, caps the sum at kMaxDayRecords, and reserves that many beyond the current size. It is called right after the ticked list is built.

Sizing from the file sizes beats reserving kMaxDayRecords outright, because a short day should not claim the whole bound. A missing file reads as size 0, so it should add nothing. Reserving only changes capacity. Loading stays correct even if the estimate is off, and LoadDrvFileWithinDay still enforces the day bound on its own. I also want a benchmark that loads into a fresh object each iteration, plus a printed ratio against the raw read. That way the speedup is visible, and a test should confirm the loaded day matches the step-by-step result.